The placeholder pattern that picks named parameters (":name", not a "::" cast and not inside a word) out of SQL is written out twice, once in the prepared-statement code and once in Database's exec path. The two copies can drift apart, so that one path binds a parameter the other rejects. There should be a single shared definition of placeholder parsing that both paths use.

Right now PreparedStatement's source defines SqlParameterNames, which runs a static QRegularExpression over the text, collects each name once in first-seen order and can also count every occurrence. Database's anonymous parameterNames repeats the same regex in its own loop. While collecting names, it throws DataError for any name missing from params. Two copies of the same pattern are a maintenance trap. Having Database include PreparedStatement's header only to reach the parser would also be the wrong dependency, so I'm moving SqlParameterNames into its own store/SqlParameters unit.

Both files then drop QRegularExpression and include the new header. The declaration and its comment come out of PreparedStatement.h. parameterNames becomes a call to SqlParameterNames followed by the missing-value check. The first missing name it reports should be the same, since the names keep first-appearance order. The test file needs the new include. Tests should pin down that "::" casts and mid-word colons are ignored, that repeated names are deduplicated while the occurrence count still counts every appearance, and that a missing value still raises DataError.